The varied-art first-frame benchmark reports timings and memory ratios but says nothing about how much work each frame asks of the GL driver. The renderer is about to let solid-fill and gradient draws share runs. We cannot see whether that cuts draw calls, or whether some other change quietly adds them back. I want the benchmark to also report the draws, total GL calls and state changes of the first complete frame, plus a typical load frame's draw count. Each should be a median over the runs, so driver workload can be tracked alongside time.

Today the FirstFrameAgainstCairo benchmark loads the art and steps frames until the result is neither contentPending nor belowDesiredQuality, or until 600000 ms pass. For each pair it records the first-frame time, the Cairo time, their ratio, the resting time and the memory ratios, then reports medians as counters. None of that says how many driver calls a frame makes. The GL device is gaining a fill-family path: solid and gradient pipelines join one gathering run, and ApplyPipeline no longer flushes on a change between members. The benefit of that shows up as fewer draws, not necessarily as time on every machine, so I need a count I can watch.

The project has a bench-side GL call counter, which I reach through render/bench/GLCallCounter.h. I expect it to give me ResetGLCallCounts and a GLCallCounts struct with draws, calls and stateChanges. I still need to confirm that it hooks every path GLPassDevice uses, including the indirect and streamed draws. I reset it just before each Frame(view) and read it just after. That way job completion between frames, and the Cairo side, are not counted. The Frame call is the only thing inside the counted window.

Every frame's count is kept, but the one I care about most is the last. It is the first complete frame, the one that breaks the loop. So I keep the last read counts outside the loop and push its draws, calls and state changes once the loop ends. Load frames differ a lot, since early ones draw placeholders and coarse levels. For those I push each frame's draw count into a per-pair vector and store that vector's median, rather than a sum that would grow with how long loading takes. Across pairs I report medians, like the other counters: frame_draws, frame_gl_calls, frame_state_changes and load_frame_draws.

There are some edge cases. If the loop ends on the 600000 ms cutoff, the "first complete frame" is really the last incomplete one. The incomplete flag already records that, so I leave it as is. The vector of draws always holds at least one entry because Frame runs before any break, so the per-pair median is never taken over nothing. The header comment should explain the new counters in the same style as the others, so readers know frame_draws comes from the last frame of the load.

To check it, the new counters should be steady from one run to the next for a fixed Arg, and should go down when the fill family gathers compared with when it cannot. I should also check that state changes do not rise when a pipeline switch inside the family no longer flushes the run.